Reading the history of a period gets slower as the period grows. Every raw sample row of every kind and family is stepped through and handed to the visitors one by one, even for whole hours that have long ended. The store already keeps such hours folded, and the history builder could take them as a whole when the hour falls inside one of its slices. A period read should be able to hand those hours over folded. The resulting summaries must stay exactly what the raw points would give, and the counts of visited and total samples must stay right.

Today visitSamples splits the period into parts with forEachSamplePart. For each part it runs visitKindInPart over every requested kind and both families, stepping the rows of kKindPoints into the part's visitor. The other ranges are counted with countRangeInPart. visitKindInPart also reads sample_targets afresh on each call for a public kind, building the host table by id. Nothing looks at sample_hours, so a three-day read pays for every raw row. The folded hours the store keeps sit unused.

I want visitSamples to take an optional SampleHourVisit holding one hour visitor per part and a takenAlike predicate. It should go folded only when both are present. For each kind and family I query sample_hours through a new read statement, kFoldedHours. The statement orders by start and then part, so a fold stored in several parts can be joined back into one blob before it is decoded. The new alongFoldedHours walks those hours with a cursor. When an hour is accepted, it sends the raw stretch from the cursor up to the hour's start to the raw callback, adds the hour's sample count, and moves the cursor to the hour's end. The final stretch from the cursor to the part's end goes to raw with the part's last flag. Only that final stretch uses the inclusive end, and every interior stretch is half-open, so no row is read twice and none is skipped.

An hour counts as accepted only if it lies wholly in [from, to] and takenAlike holds for it. Its blob must also decode through readSampleHour. If any of that fails, the hour falls back to its raw points, so a bad or stale fold degrades to the old path instead of losing samples. The counted ranges walk the same way, with a take that always accepts. For them I still need to check that a fold's stored samples count matches what a count over its rows would give.

Hours must not straddle part bounds, or a fold would either be dropped or counted twice. I therefore let forEachSamplePart take an align argument and floor each inner bound to a multiple of kSampleHourSeconds. Flooring can make two bounds equal, or push a bound to or past `to`. So a bound is kept only when it is greater than the previous one and less than `to`, and `used` is reset to one more than the number of bounds kept. Some parts' visitors may then go unused, which is fine because each visitor touches only its own state. The host table moves out into targetHosts and is read once per part. Both the raw visits and readSampleHour, which resolves a public hour's host keys, share it.

Other pieces have to move along with this. sampleReadStatements gets kFoldedHours so it is prepared and checked with the rest. The store's public visitSamples grows a defaulted hours parameter. The history reader builds the hour visitors from HistorySlices::addHour and uses takesAlike, which must report true only when the whole hour maps to one slice. It needs to find the last instant with nextafter, since the hour's end is open.

A test should fill several days of samples across kinds and families, with unmeasured rows, missing loss values and two public hosts. It should check that the summaries for each range and start are the same with folded hours as without them. It should also write a row into an already folded hour, prune the raw rows under folds, and check that nothing stale leaks into the results and that folding happens again on the next pass.